Deleting a directory tree from the library has to stop at mounted file systems. If a folder somewhere under the tree being deleted is a mount point, including a bind mount, deletion should refuse and report an error before removing anything. Deleting the mount point itself should be refused too. Otherwise removing a library folder could erase files that live on another file system.

DeleteDirectoryTree already refuses some cases and throws LumivorError. The existing tests show it carrying the system's message when deletion fails. What it does not reliably catch is a directory inside the tree that is really another mount. The obvious check is to compare st_dev of each entry with its parent, and the code may partly do that already; I still need to look. That check fails for a bind mount, because a bind mount shows the same device number as its source. So the only reliable signal is the mount table. I plan to read the list of active mount points, for example from /proc/self/mountinfo, and refuse if the target itself or any path beneath it appears there. The refusal has to happen before any unlinking, so the tree is left untouched and not half deleted.

The test bind-mounts a sibling directory at Mp3/Rock/Mounted. It skips when mount is not permitted, which is the usual case without root. A guard struct lazily unmounts the bind mount on exit. The test then expects LumivorError both for the parent Mp3 and for the mount point itself. It checks that the file seen through the mount survives, and that an unrelated sibling file, Mp3/a.xml, still exists, which proves the refusal came up front. Comparing paths will need canonical forms and escaped characters in mountinfo handled, probably by matching path prefixes.